On the clean page and the alignment page of the maintenance screens, the instruction text runs from one page edge to the other. Its lines are broken by hand and never wrap, so the long lines can be cut off or touch the border. On the clean page, the three instruction lines are squeezed between a large picture and a centred clean button. On the alignment page, the "#n" number labels are too narrow, so the numbers get cut. The text should stay inside the page margins and wrap, with enough room for every line. The clean page's buttons should also be arranged the same way as on the alignment page.

Today CleanForm scales its reference picture to 270 pixels wide and places it at y 70. Directly under it sits a tip label that spans the whole 400-pixel page and is three printer-name heights tall, 54 pixels. The text uses "\r\n" to break lines by hand and is centred both ways. The clean button is centred on its own at y 325, above the back button. AlignmentForm has the same habit: both tip labels are full page width at y 75, and tip B is 52 high with a hand-broken "\r\n". The number labels are only 16 wide, so "#7" does not fit. With no margins and no word wrap, any line wider than the page is simply clipped, and the fixed heights leave no slack.

On the clean page the real limit is vertical space, so I will free some. I will shrink the picture to 200 wide at y 75, which gives 149 high for a 300 by 224 image. I will also move the clean button up beside the back button, the same way the alignment page places its print button. I considered keeping the centred button and only shortening the text, but that keeps the crowding and leaves the two pages inconsistent. The buttons get an even gap, which is (pageWidth − 2 × button width) / 3. Back moves to that gap and clean takes the mirror position on the same row. The tip then fills the space from just below the picture to just above the buttons, with a small gap at each end. It has a 16-pixel side margin, word wrap on, and top/hcentre alignment, so wrapped lines start right under the picture. The hand breaks become plain "\n" so they behave sensibly with wrapping. Moving m_pButtonBack is a change to a base-class widget, so I should check that nothing else depends on where it sits on this page.

On the alignment page, tip A keeps a single line and gets a 10-pixel margin. Tip B gets a 20-pixel margin, word wrap and 80 pixels of height for up to three lines. It can overlap the rows of values because only the second step shows those rows. The number labels widen to 26.

One edge case: if the picture fails to load, its height is 0, and the tip simply grows upward. The checks should pin down:
- the clean picture's geometry (100, 75, 200, 149);
- the tip at (16, 230, 368, 124), with word wrap on and two '\n' breaks;
- clean at (240, 360) and back at (80, 360);
- tip A at (10, 75, 380, 26) and tip B at (20, 75, 360, 80);
- the number labels 26 wide.